The chirp generator evaluates a full closed-form phase and a unit phasor at every sample. That cost adds up on long CSS and LFM files. I want the samples produced faster without losing accuracy. Output must match the textbook chirp to rounding, and a block's values must not depend on where a call starts. The CSS recovery test should hold them to that tighter bound.

Today chirp_signal computes cycle_of on each instant and then calls unit_phasor on sweep(...) separately for every sample in the radar, data and CSS routes. Within one sweep the phase is a quadratic in the sample index, because the instants lie on a line whose slope is step plus drift over length. That means the phasor can advance by multiplying by a step phasor, and the step itself advances by a constant step_step. The risk is that rounding piles up, and that results change with the call's start point. To prevent both, I restart each run from its exact angle at every sweep's first sample and at every multiple of run_length (32). Each call also starts at the multiple before its first sample, clamped to time.first, so the same indices give the same values.

For CSS, the wrap of the shifted sweep starts a new sweep, so I count it into the key. Radar samples off the pulse are zero and break the run. The test should then hold the CSS recovery to 1e-11 rather than 1e-6. That shows the recurrence loses nothing that matters across spreading factors 7, 9 and 12.